On the heir page, a database error from the registered-IC check pops up as a raw technical message rather than through the shared failure display that other pages are moving to. Also, if another desk registers the same heir between that check and saving, the save ends in a generic "Gagal simpan data waris" error. The clerk should instead get the same "already registered" answer the check gives.

Right now nama_warisEnter catches DbError from RegisterStore::isRegistered and passes e.message() straight to messages->error. It is the same pattern the login window, main window and startup are dropping in favour of Failure::show. I'll pass an empty headline, as MainWindow::get_ahli does, since there is no page-specific wording for a lookup failure. The bigger issue is the race. bt_sav_warisClick calls addHeir, and when a duplicate key comes back it is reported as a save failure with "Sila hubungi ADMIN". That is misleading, because nothing is broken. Someone simply got there first.

I'll move the refusal (the "Rekod Waris Ini Telah Ada..." message, disabling bt_waris_cl, clearing and focusing ic_waris) into its own helper so both paths say the same thing. On a duplicate from addHeir I'll also disable bt_sav_waris, so the stale entry can't be saved again. I'm checking e.isDuplicate() instead of re-running isRegistered, because a second query could fail on its own, and the error kind already tells me the answer. Every other DbError keeps the current "inputs stay for another try" behaviour. A test should force a duplicate on addHeir and assert that the information message appears, the IC is cleared and both buttons are disabled.